The chord chart widget keeps its own ever-growing log of every variable and backdrop file it receives, and it exists only so tests can read it. Production code shouldn't carry test bookkeeping. The chart should just report each change as it happens, in order, so whoever cares can record it.

Right now ChartControl appends to log_ in setVariable and in setMovie. Backdrop files go in under the kMovieEntry name. The log is exposed through log() and clearLog(). Nothing in the widget's drawing reads that vector. It grows for the life of the widget, and tests are what consume it. I'll remove log_, Entry, kMovieEntry and the accessors, and have the widget emit two Qt signals instead: variableSet(name, value) and movieSet(file). Keeping one merged entry stream in the widget would just move the same bookkeeping around. Separate signals carry typed data, and the path keeps its native bytes rather than going through a QString.

I emit at the end of each setter, after the state and update() are done. Anyone who listens then sees the chart already changed. The order across both kinds of call is preserved because the connections are direct. Tests then need a small recorder. It would probably be a test::ChartLog connected to a chart, with its own Entry and kMovie tag, and the rig would hold one for the start-up test. Tests should check that the count and order of entries match what was set. That includes a repeated variable name, and a movie entry that lands after the variables already set.